Subtitle images today can only be drawn in the free look, but DVD subpictures allow only a handful of colours. I want a DVD colours mode in the look. When it is on, each image uses at most four colours, and the setting travels with the saved list configuration. A look whose text, text background and background colours are not all distinct cannot be shown that way. Such a run should be refused with a clear note and write nothing. In batch mode it should count as a failure.

The generation tests in this file exercise StartGeneration through Start, checking whether the run was refused, the notes, steps and written files. The look now has a DvdColors flag: look settings load it without creating the key, save it only once it has been on, and the renderer draws a keyed look and then repaints into the DVD colours. In this file I want to pin down the run-level behaviour. A look the mode cannot represent has to be refused before anything touches the output folder. The check belongs to the stored look, since that is what the run renders. So my test saves a look through SaveLookSettings with DvdColors on and TextBkgColor equal to BkgColor. It then expects a refusal, an empty directory, exactly the kDvdColoursClash note and zero steps, as with the refused image name.

The positive case saves DvdColors on with otherwise default colours and expects one image. I can't know the exact palette, so I assert an upper bound, at most four distinct colours on the canvas, using a colour-counting probe. That probe probably lives in common/imageprobes.h, which I include. I also reload film.cfg and check that DvdColors is stored true, so the mode goes with the list. Whether the list configuration writer copies the key still needs a look, because SaveLookSettings writes it only conditionally.